Tile in the Windows menu does not reliably give every open window a place in the work area. The browse windows have a minimum design size, so with more than a few open, tiled windows can end up hanging off the edge or overlapping. A maximised window or one waiting on a form it opened may also not be arranged. After Tile, every window should be fully inside the area, none maximised, none overlapping, and together they should cover it exactly. Separately, screen-reader users need to hear which page tab in a browse is selected, and pressing a tab through the reader should switch to it.

The window host tests already check single-window placement. The nearest one, windowOutsideTheAreaComesIntoView, checks that a misplaced window ends up inside the viewport at its own size. Nothing checks what the host's tile() does when many windows are open. In real use the browses carry a minimum size that the user cannot drag below. I think that is where tiling breaks. A tiling scheme that honours each window's minimum will, past a handful of 600 by 360 windows, hand out rectangles the windows refuse to shrink into. They then spill past the viewport or over each other.

Two more states need care. A maximised window is probably left maximised, or handled separately, by a plain tile. A window that has called another, and is waiting for that callee, may be treated as not arrangeable. The user has asked for everything to be arranged, so both kinds should be tiled like the rest. During tiling the minimum size has to give way to the grid, because otherwise twenty windows cannot all fit. I still need to check how the host lays out its grid, and whether the minimum comes back afterwards so the user still cannot shrink a window by hand.

I want the test to be data-driven over 2, 8 and 20 windows. Two is trivial. Eight almost certainly forces windows below their minimum. Twenty is an awkward grid where rounding errors would show. Each window gets the 600 by 360 minimum. The first is maximised and the last calls an UpdateThings window, so the subwindow list has count plus one entries. After tile(), every geometry must sit inside the viewport rect and none may be maximised. No pair may intersect. The summed areas must equal the viewport area exactly, so no pixel gaps can come from integer division when the grid is cut. That last check is strict on purpose. Without it, a layout that leaves a sliver at the right or bottom would pass. The containment failure message prints the window index, its geometry and the viewport's size, so a failing row says which window went where.

The second need is about the page tabs the browses use. Qt exposes a tab bar as a PageTabList with PageTab children. For a reader to announce "selected", the tab has to report both selectable and selected, and I suspect selectable is not set today. I also have to confirm that the pressAction on a tab really makes it current. After that press, the same child interface must still be found at index 0. If the tab interfaces are rebuilt whenever the selection changes, a reader holding the old one would lose its place. The fix probably belongs in an accessibility hook for tab bars in the application code, not in each browse.

The test builds a QTabWidget with "&Name" and "&Company" pages inside a test window. It turns accessibility on with QAccessible::setActive and waits for the widget to show. It then reads which PageTab children are both selectable and selected, expecting the name without the mnemonic ampersand. It changes the current index and reads again. Then it presses the first tab through the action interface and checks both currentIndex and indexOfChild. Accessibility is switched off again at the end so later tests run as before.

The file needs QAccessible, QTabBar and QTabWidget includes, and the new slots need declaring. Alongside this there is related accessibility and dialog work in the main frame and dialog tests, such as the toolbar overflow button's name, but those stay in their own files.